When another program binds the daemon's TCP output port or its UDP input port for IPv6 only (IPV6_V6ONLY), the daemon's dual-stack bind fails with "address in use". It then serves nothing on that port, even though IPv4 there is still free. The daemon should go on serving IPv4 on that port and say once, on stderr, which port it lost IPv6 on. Otherwise one unrelated program locks out every IPv4 peer. The other ways a bind can fail should be reported as they are now.

Right now listener_thread and open_udp_input each create a socket with dual_stack_socket, apply their own option (SO_REUSEADDR for TCP, the large receive buffer for UDP input) and call bind_every_address. If that bind fails, they complain and give up on the port. A dual-stack IPv6 socket bound to any address claims the port for both families. So if another process already holds the port as IPv6-only, the bind fails with EADDRINUSE, even though the IPv4 side is free.

I'll put the bind-and-fall-back logic in one helper in the dual-stack code, so neither caller repeats it. The helper takes a preparation callback that runs before each bind, so the reuse and buffer options also apply to the IPv4 socket. The fallback runs only when the error is EADDRINUSE and the first socket really was IPv6. I check that with getsockname, because dual_stack_socket may already have handed back an IPv4 socket where IPv6 is refused. Retrying in that case would be pointless.

If the IPv4 bind also fails, the holder has the port for IPv4 too. The caller then gets -1 with the original errno, so its existing "Unable to..." message still names the real cause. The note about serving IPv4 only is printed once, from the helper, naming the port as "TCP" or "UDP input".

The test holds both ports IPv6-only from the test process, then starts the daemon. It checks that an IPv4 client joins and receives a sentence sent over IPv4. It also checks that stderr before the counters contains exactly the two notices and nothing else.